The two grey-mask ageing routines, decayGray and decayFromPrevious, only have a scalar path. Other raster routines already pick a SIMD version by processor level. Ageing should get one too, produce byte-for-byte the reference result, and have each version testable against the reference.

Today decayGray walks each row of the clipped rect eight bytes at a time. It skips blocks that are all 255 and otherwise lowers every non-255 byte by the amount, stopping at 0. decayFromPrevious does the same job but reads from the previous frame and writes into the current one. I will factor both into a single row routine, current[i] := max(previous[i] - amount, 0) wherever previous[i] isn't 255, with current allowed to alias previous. An SSE2 row can then do sixteen bytes with a saturating subtract and a blend. Its tail falls back to the reference row, so odd widths stay exact.

In the header I expose function-pointer types plus decayGrayVersion and decayFromPreviousVersion keyed on SimdLevel, in the same way stretchRowVersion is exposed. That lets a test run each level against SimdLevel::None over widths that are not multiples of 16, and skip levels the processor lacks. The early return for decay <= 0 in decayGray must stay, and the amount must stay clamped to 255.